The library's C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, brace initialisers have no space before the brace, some long conditions wrap by hand, short switch cases are spread over several lines, and trailing comments are padded to arbitrary columns. I want the workbook code, the record reader and writer, and the public header brought to one agreed house style, with no change in behaviour. That way later changes are reviewed on substance, not whitespace, and anyone's editor formatting produces the same result.

Right now the workbook implementation uses attached braces on every function definition, such as `Result<Workbook> Workbook::open(QByteArrayView bytes) {`. Error values are built as `Error{u"..."_s}`, and success is `Ok{}`. The pre-BIFF8 check in `open` is wrapped by hand over two lines. The empty constructor body is written `{}`. The same pattern runs through the stream reader (`damaged`, `preBiff8`, `readSst`) and the cell-writing helpers (`checkCell`, `xfBytes`, `dropFormula`, `keepResultsOfDependents`). None of this is wrong, but it doesn't match the style the project is settling on, probably the one its formatter is configured for. Every new edit mixes the two.

The target style is specific. Non-empty function definitions outside a class get their opening brace on a line of their own. Classes, structs, enums and control statements keep the attached brace. `class WorksheetReader {` and `struct Cell {` stay as they are. Brace initialisation gets a space: `Error {…}`, `Ok {}`, `std::pair {row, col}`, `std::array<char, 20> xf {}`, `BoundSheet b {…}`. Empty bodies become `{ }`. A case whose body is a single return, or a simple statement plus break, sits on the case line, such as `case r::kFilePass: return Error {…};`. Cases with several assignments, like those in `keepResultsOfDependents`, are expanded to one statement per line. In the header, the one-line `HAlign` enum becomes one enumerator per line. The trailing comments in `Cell` are realigned to a tighter column.

I'd rather apply this with the formatter over the whole set of files than by hand. The alternative the code invites is to fix only the lines I'm already touching. That keeps the mixed styles alive indefinitely, and every later change would drag in stray whitespace. Doing the reader, writer, header and workbook files in one go gives a single whitespace-only change that reviewers can skim and that blame tools can skip. The condition in `open` joining onto one long line shows the configured column limit is generous. The long error-message lines already exceed a narrow limit, so that is consistent.

The main risk is touching anything other than layout. The user-facing messages are Chinese text with full-width punctuation and curly quotes, for example “Excel 97-2003工作簿（.xls）”. They must stay byte-identical, because users and probably tests match on them. The `open` condition keeps the same operands and parenthesisation: the size check on `bytes`, the first byte equal to 0x09, and the second byte 0x00, 0x02 or 0x04. Switch fallthrough must not change. Each collapsed case still ends in `return` or `break`. The `continue` after the SST case in the reader stays where it is. The constants `kMinWorkbookStream` and `kMaxFileSize` and the anonymous-namespace boundaries are untouched.

Other files need the same treatment or the style stays split. The stream reader, the cell writer and the public header are part of this pass. The remaining sources, tests included, still need a look so the formatter runs over all of them and nothing is left in the old layout. It would also help to make the formatter check part of the build or CI, so the style holds.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, since no logic moves. What's worth confirming is that the compiled output is equivalent: opening, reading cells, writing and saving round-trip exactly as before. Error strings for .xlsx input, pre-BIFF8 files, encrypted files and missing paths should still match exactly. A formatter dry-run check on the tree should report no differences afterwards.